Several test suites each carry their own copy of the same SetUp/TearDown code. That code builds a per-test scratch directory under the system temp path, named from the process id and the test name, wipes it first and removes it afterwards. These copies are starting to drift apart. I want one shared fixture that every suite uses, so that scratch-directory handling is written once and behaves the same everywhere.

Today the Fichiers fixture here derives from ::testing::Test. Its SetUp builds a path from fs::temp_directory_path(), a "tv_shell_fichiers_" prefix, getpid() and the current test name. It then calls remove_all and create_directories, and TearDown removes the directory again. The runtime Fichiers and Dossiers suites repeat the same pattern with only a different prefix and a member named dir_ instead of dossier. I am moving all of them onto a common base, test_commun::Dossier_temporaire, which exposes dossier_. This keeps the pid-plus-test-name uniqueness and the wipe-before and clean-after behaviour in one place.

The other suites switch to dossier_ everywhere. In this file I keep the name dossier as a const reference bound to dossier_, so none of the test bodies need to change. The reference is safe because the base member is constructed before the derived members. Contenu stays as it is. The existing tests should pass unchanged, each in a fresh, empty directory. I should still check that the new header sets up the directory before each test body runs and deletes it afterwards, as the old SetUp and TearDown did.